When I rename the extended comment fields in the editor and save, the "コメント Professional 詳細" column set still shows the old names in its column headers. They change only after the list is rebuilt. The headers should show the new names as soon as I save, because stale captions make the columns misleading.

Right now ExtendedCommentEditor::save writes the data, finds the row for m_path in the ItemListView and calls reshowRow. That refreshes the row's texts, but the header captions are left alone. They were set earlier through setColumns when the column set was installed, so a rename of the extended comment names never reaches the header. I don't want to call setColumns again, because it goes through refreshColumns and clears the model's cache, which is more than a caption change needs. A lighter model call, setColumnCaptions, replaces only the captions and emits headerDataChanged. It does nothing when the count differs from the current captions or when they are unchanged.

In the editor I ask ColumnController for its currentSet. Only when that is ColumnSets::ExtendedComment do I rebuild the captions with ColumnSets::captions from ExtendedComment::names(settings). Any other column set keeps its headers as they are. A test should save new names while that set is active and check that the model's columnCaptions change. It should also check that the captions stay the same while another set is shown.